The XML reader takes its whole input into memory before parsing. For a file that means the complete text, plus a second, converted copy when the file is UTF-8. Large exports use a lot of memory this way, and nothing can be read until all of it has been loaded. The reader should instead take its input as a stream, holding only a bounded part at a time. It must give exactly the same results it gives for text in memory: the same tags and attributes, line numbers, attribute errors, progress reports, stop offset, element count and open-element count. This must hold however the input happens to be cut into pieces.

Today Reader works on a std::string_view that holds the entire text. Token and SkipComment index into it freely, and Token returns substrings of it. MoveTo clamps the position to in_.size(), LineAt counts line ends from the start, and Progress is reported against in_.size(). The file path converts the whole buffer at once with ToWindows1250 before parsing begins. The root cause is that every step assumes the text is fully present, so the only way to read a file is to load it completely.

I'm moving Reader onto a window over a source. The window answers Has and At for a position, gives a View of a span, knows the line of a position, and can Release what lies before a point so the buffer doesn't keep growing. Tokens become Spans of positions rather than string_views, because a string_view into a buffer that refills could be left pointing at the wrong bytes. The total size is passed in separately, so progress can still be reported against it. A lighter option would be to read the file in fixed chunks and parse each chunk alone. That fails because a token, an attribute value, a comment or a CR LF pair can straddle a chunk boundary. The reader needs a view that extends on demand, not one that is cut at fixed points. The encoding conversion also becomes streaming: it reads the head of the file to detect the BOM or the declared encoding, then converts block by block. A UTF-8 sequence cut at the end of a block is carried over to the next one.

The edge cases are the places where a boundary can fall. A CR at the end of one piece with its LF at the start of the next must count as one line end, not two. A comment's "--" can be split from its ">". A quoted value can run to end of input without closing. Blanks around "=", a comment inside a tag, and a file that stops in the middle of a tag all need the same treatment. MoveTo no longer clamps to the size, so AtEnd has to come from the window itself.

The test then needs a source that hands out only a few bytes per Read. With steps of 1, 2, 3 and 7, every boundary position gets hit. For each input I run ReadXml on the in-memory text as the reference and compare it against the streamed read. The comparison covers tags, per-tag line numbers (so Recorder now records tag.line), errors, progress, offset, line, elements and open_elements. The inputs cover a declaration and DOCTYPE with CR LF, comments with stray dashes, a comment inside a tag, spaced and split attributes with bare CR and LF, an unclosed value, an unquoted value at end of input, mismatched end tags, and a text longer than 700 bytes so several progress steps occur.

ReadXmlFile's contract changes as well. "opened" now means the file could be opened, and encoding or disk failures that occur mid-stream need a place to go, which is the new failure text. Callers of ReadXmlFile and any code that used ToWindows1250 probably need a look.